The test helper that makes a scratch working directory relies on mkdtemp, which is POSIX-only, so the test suite does not build or run on platforms without it, such as Windows. The helper should create a fresh, uniquely named temporary directory using only portable standard C++.

Right now TempWorkDir builds a "stbflash-test-XXXXXX" pattern under std::filesystem::temp_directory_path(), hands it to mkdtemp, and then changes into that directory. mkdtemp comes from <cstdlib> only on POSIX systems, so this blocks portability. std::filesystem already handles the temp path and current_path, so the natural fix is to stay within it. std::filesystem::create_directory returns false when the directory already exists, which gives me the same "this one is fresh" check mkdtemp gives.

I plan to seed a std::mt19937_64 from std::random_device, append a random number to "stbflash-test-", and try up to 100 candidates until one is newly created. If every attempt collides, I throw "no fresh temporary folder". Other failures, such as a missing or unwritable temp directory, probably surface as filesystem_error from create_directory. The <cstdlib> include can go and <random> comes in. The destructor and the use of previous_ should still work, but they need a quick look. A test should check that the working directory ends up in a new, empty folder, and that two instances get different paths.